The press-through tool, which clicks through the setup as a user accepting every proposal, loops with no end if the setup never exits. It also only reports message boxes, so a viewer cannot tell which dialog is being accepted. It should answer the setup the same way the tests now do, name each window it accepts or merely shows, and stop with a clear message and a nonzero code when the setup does not finish.

Right now wmain loops forever. Each turn calls AnswerNextWindow with VK_RETURN and a 400 ms look, then polls WaitForExit(0), and it only leaves the loop once the exit code is no longer STILL_ACTIVE. Inside the callback it detects a message box by GetDlgItem(window, 0xFFFF) and prints its text. It skips empty text because a box that was already answered can still be caught while closing. Any other window just gets Sleep(500) before Enter. So a hung setup keeps the tool spinning, and the accepted dialogs go unnamed. The tests are moving to a single RunSetup helper that takes SetupAnswers, tells windows apart by title (install folder, launch icons, message, other), and records the run. AcceptInstallFolder and AnswerNextWindow are going away. I want this tool on the same path, so that what a user watches is what the tests exercise.

The tool only needs the seen hook, because missing answers already mean "accept the proposal". Message boxes print "The setup says:". Other windows, which include the progress window seen once when it shows, print "Showing" and are left unanswered. The install-folder and launch-icons dialogs print "Accepting" with their title and keep the 500 ms pause. I am dropping the empty-text guard and the 0xFFFF probe because classification now happens in the helper, though its dedup behaviour still needs a look. A run that comes back with STILL_ACTIVE means the helper stopped the setup, so the tool reports that and returns 1. Otherwise it returns the setup's own exit code.